Removing the upgrade directory after a downgrade can destroy the only copies of the pre-patch scripts. The upgrade saves those scripts under the upgrade directory, and a downgrade is supposed to put them back first. If a downgrade stops part-way, a later run still removes the directory. The same happens when an earlier run's renamed leftover is cleaned up. Either way, copies that were never restored are deleted without a word. Removal should refuse, say which saved file is still there, and keep everything whenever a saved script has not been returned to the instance.

Today `remove_upgradeDirectory` first checks that the path can be examined. It then removes any leftover renamed under `kRemovedSuffix`, and after that renames and empties the current directory. Nothing in that sequence looks at what the directory holds. `finishStoppedDowngrade` decides that a downgrade stopped before removal by looking at the repository file: the text must end in whitespace, and `getInSyncVersion_versionRepository` must report a single entry at level 1. In that case it goes straight to removal. The comment there already warns that an upgrade directory may hold the only copies of the pre-patch scripts, but the code only guards against the bare "1" case. A directory whose `bak_patch2` still has files is removed like any other.

I want one check that both removal paths use. It lists `bak_patch2` under a given relative upgrade path. If that directory is absent, nothing was saved and removal may go on. Any other listing error means I cannot tell, so the check prints the error and refuses with 4. A non-empty listing also refuses with 4, and it names a file so the operator knows what to restore. I sort the names and report the first, so the message is the same from run to run whatever order the listing returns. An empty `bak_patch2` counts as nothing left.

The check belongs inside `remove_upgradeDirectory`, not in `finishStoppedDowngrade` alone, because every caller goes through that function. I run it against the live directory only when `lstat` says it is a directory. Otherwise the listing would fail for a reason that has nothing to do with saved scripts and would block for no purpose. The renamed leftover needs the check too. An earlier run may have renamed a directory that still had copies in it, so I test it before `RemoveTree` and treat a refusal there like a removal failure. `RemoveStaleTemporaries` in the instance code clears that same renamed directory on its own. It has to call the same check, keep the directory with a message, and report through a bool whether it removed anything. That means the check must be callable from there, probably through a header, and the include of `gates.h` there suggests that header.

Automatically moving the saved copies back is not something I attempt. Restoring them is the downgrade's job. When the gate cannot tell what state the instance is in, leaving things untouched and speaking up is the conservative choice.

I also split `finishStoppedDowngrade`. The test for "a downgrade stopped before removing the directory" becomes a bool predicate, `downgradeStopped`, and the finishing function calls it and then removes. Other code, such as the upgrade's checks made before any change, can probably use the predicate to ask the question without acting on the answer. The predicate reads the file, checks the trailing separator, and asks for the in-sync version, exactly the conditions used today. The finishing function rebuilds the paths it needs for its message and the removal.

Tests should cover several cases. With a populated `bak_patch2`, `remove_upgradeDirectory` returns 4, leaves the directory in place, and names the alphabetically first file. When `bak_patch2` is absent or empty, removal succeeds as before. When `bak_patch2` cannot be listed, for example because it lacks read permission, removal returns 4. A renamed leftover that holds saved scripts survives both `remove_upgradeDirectory` and `RemoveStaleTemporaries`. Finally, `downgradeStopped` agrees with the old conditions on a baseline-plus-separator file and on a bare "1".